In the trend window, the back-paging button stops early in a ring that has gone round. A cap on the page offset keeps it small enough for 16 bits, so the oldest part of the ring can never be reached. Paging back should go through the whole ring, as far as its oldest record.

Today PageOff is an int16_t, and kMaxPageOff (546) caps it so that 60 × PageOff stays within 16 bits. Command8_Click stops incrementing at that cap and treats it as the oldest page. Also, oldestReached simply returns false when RingWrapped is set, so the cap is the only thing that ends paging in a wrapped ring. That leaves about half of a 65500-record ring out of reach. Raising the cap would not help: 16 bits cannot hold an offset that spans the ring. So I'll widen PageOff to int32_t and drop kMaxPageOff, and let the ring's real bounds end the paging.

Other code has to follow. For a wrapped ring, oldestReached needs a real test: the oldest record is the one after CurId, so the end is when kPageRecords × (PageOff − 1) + kPageSpan reaches ID_RING. loadPage has to clamp how far back it goes, so the last page ends on the oldest records rather than wrapping into the newest. The tests should pin down paging a wrapped ring to its oldest record, with the button then disabled.